When a page is streamed to a file, the frame around the content is copied into a new string before it is written. That frame holds the outline, which for documents with many sections is as large as the content itself. The frame should be written straight from the plan's own text, with no copy.

Right now render_page_into hands every index from 0 to piece_count() - 1 to make_pieces_in_order, and render_piece builds each piece into an output string. For pieces 0 and piece_count() - 1 that means the head and tail frame, outline included, are copied in full just to be written once. The frame is made from FrameChunk entries in head_ and tail_. Each chunk is either literal text or a pointer to a member string, so all of it already lives in the plan. I'll add frame_views(before_content), which returns string_views over those chunks, or an empty vector when the plan is not streamable. The writer then emits the head views, streams only the inner pieces by running piece_count() - 2 jobs that call render_piece(i + 1), and emits the tail views only after the streaming succeeds. If it fails, the existing file.restart() and render_whole path still applies.

I keep render_piece able to render the frame pieces because join_plan and render_whole still rely on it. The views borrow from the plan, so the plan must outlive the writes, and it does because it is a local in render_page_into. The test in join_plan should check that joining the views gives exactly the text of the first and last rendered pieces, without the leading marker byte.